The duplicates and unique-files reports still need every catalogue loaded whole into memory before they can write anything, so on large catalogues they use far more memory than they should. They should work like the diff report, reading the catalogues as streams in bounded memory. When a catalogue turns out to be damaged, or changes while it is being read, the report should say so through the usual problem reporting rather than fail quietly. For the unique report, the caller also needs to know whether the target catalogue itself could be read, so that it can be reported as unreadable.

Today `WriteDupes` and `WriteUnique` take `LoadedCatalogs` plus a `NameDecoder`. A local `Tables` helper gathers each catalogue's `tables` and passes them to `FindDupes` or `FindUnique`. The writers then index straight into `tables.entries` to build `EntryFacts` for every row. That only works because whole entry tables sit in memory. The diff report is moving to `StreamedCatalogs`, which are walked rather than held, and these two reports have to follow. Otherwise the memory cost of loading everything stays with them.

For duplicates, I let `FindDupes` take the `StreamedCatalogs` directly. I expect its passes to keep the entries of the copies they report in `result.entries`, parallel to `result.copies`. Copies are files, and a file's facts need nothing beyond what the passes already kept. So I fill one reused `EntryFacts` per copy with `catalogs[...].Facts(result.entries[k], &facts)` and read nothing again. A second walk would cost I/O with no benefit. Keeping the copies is reasonable because only files in real duplicate groups are kept, not whole tables.

Unique is different. Its list can be most of the target catalogue, so holding every listed entry through `FindUnique` would bring back the memory cost I am trying to remove. Instead, `FindUnique` keeps only indices. I then walk the target once more with `catalogs.Walk` and write each entry whose index matches the next one in `result.entries`. The callback returns false once the last listed entry is written, which ends the walk early. This relies on the indices being in table order, which `FindUnique` probably already guarantees; I need to check. The per-kind passes in `WriteDiff` use the same pattern. If the list is empty, I skip the walk entirely.

There are a few edge cases. If `FindUnique` reports `targetFailed`, I set `*targetRead` to false and return 0 without creating a writer. If the second walk ends before every listed entry is found, because the catalogue changed or broke between passes, I call `catalogs.Changed(target)` and leave out the summary note, since its count and total would describe rows that were never written. The writer is still finished. `c.volume` becomes `c.volume()` on the streamed catalogue. Problems are gathered with `TakeProblems` and passed to the caller's `ProblemReport`, once after the find step and again at the end of unique, so that anything the second walk or `Changed` records is reported too.

Both signatures change: the `NameDecoder` goes away, a `ProblemReport` is added, and `WriteUnique` gains the `bool* targetRead` out-parameter. The header has to change to match. The command code that builds the catalogues and calls these functions needs a look, because it has to open `StreamedCatalogs`, route problems, and act on `targetRead`. The `Tables` helper is no longer needed, and `<vector>` is included directly for the list reference.

Tests should cover several things. Dupes should produce the same groups, notes, and copy rows as before, and problems from a damaged non-target catalogue should reach the report callback. Unique should write its rows in table order, with the summary note giving the count, size, and volume. A damaged target should give 0 with `targetRead` false and no output. A target that changes between the two passes should produce a `Changed` problem and no summary note. An empty result should write neither rows nor a note.